The test that stops a restore half-placed and checks that every company is held at once has two gaps. It counts the restore's writes and syncs by calling the data-file restore directly, but it cuts the real run through the backup window's Restore button. Those two paths may not do the same writes, so a cut can land somewhere other than intended. It also takes its "as they were" snapshot of the records before any program start has aged what the re-done posting changed. The test should count and cut the same path, against a settled baseline.

Right now the test backs up, posts again (invoice 10000), and then records the folder's records as `asTheyWere`. The `counted` helper copies the folder, starts the program on the copy, installs a fault plan, and calls `exchange::RestoreDataFiles` with the USB path. It reads `FaultWritesSoFar` and `FaultSyncsSoFar` and removes the plan. The faulted runs are different. They open the window from `exchange::CreateOVBkUp`, set `DriveComboBox1` to the USB path, and call `RestBtnClick` under the plan. The button probably does more than the bare restore call, such as checks, messages, or extra file work around it. So the counts that pick where to cut come from one path, and the cuts are applied to another. A cut at write N may then not hit the write the test means to hit.

The fix is to have one restore-through-the-window lambda that sets up the window, installs the plan, clicks Restore, reads both counters, and removes the plan. Both the counting helper and the faulted run call it. I prefer this to making the faulted run call `RestoreDataFiles` directly, because the test's claim, and the `user.told` message it checks, is about what the user sees through the window. Returning the counts from the shared lambda also lets the faulted run discard them with a `(void)` cast.

The second cause concerns the baseline. The counting and faulted runs each start the program first, and a start probably ages or rewrites something the posting left behind. The records after any started run would then differ from a snapshot taken straight after the posting, for reasons unrelated to the restore. So before taking `asTheyWere`, I will change into `Folder()`, start and end the program once under a `RestartUser`, and change back to `dir_.path()`. The snapshot then matches the state every later run starts from. I will use `ASSERT_TRUE` on that start, so a failed start stops the test instead of producing a misleading comparison.

Because both paths now do the same work, the counted writes and syncs equal what the faulted run does. Each cut position should then land on a real write or sync of the button path. The earlier test in the file only gets braces around its `EXPECT_EQ` on the killed exit code, with no change in behaviour. The companion changes to `FreeFolderName` and to how `CompanyOfDataFile` accepts company numbers are probably what this more faithful path exercises. I still need to check that the Restore button's extra steps do not show extra dialogs that `RestartUser` would record, since the test asserts exactly one message.